The curve labels in the approximation graphic window should be drawn in the chart's own font, in bold, so they match the rest of the chart and stand out from the plotted lines. Today their font is probably not tied to the chart's.

TfrGrafikApprox draws the fitted curves into Chart1's overlay lines and labels them. How each label's font is chosen now still needs a look. It probably comes from a default or is set separately at each place a label is made, so it can drift from the chart's font. I want one place that answers "which font do the labels use". So I am adding a const member to the class, next to the series and line helpers like LinienNachEinstellung and Kurven. It takes Chart1's font and sets it to bold. That means the header needs QFont.

I prefer a function to a stored font member. A function reads the chart's font at the moment it is called, so a later change to the chart's font reaches the labels, and there is no copy to keep in sync. Every place that draws a curve label has to switch to this function. I still need to find those places in the implementation. A test should check two things: the label font's family and size equal the chart's, and it is bold.